In CSettingPublish, each text getter (schedule time, start time, end time, action) repeats the same steps. It makes a zeroed wide buffer of kBufferCapacity, asks the current row to fill it, and returns it as a std::wstring. This repetition should go away without changing behaviour, so that fixing a buffer or capacity problem means one edit.

Today GetScheduleTime, GetStartTime, GetEndTime and GetAction each declare their own `wchar_t buffer[kBufferCapacity] = {}`, call the matching CPubEntry method on Row(), and return the buffer. Row() gives the mapped entry when m_mapped is set and m_default otherwise. The four bodies differ only in which CPubEntry method they call. Those methods all share the signature `int (wchar_t*, unsigned) const`, and the int they return is ignored. So one private helper that takes a pointer to a const member function lets each getter shrink to a single forwarding call. A template or a lambda per getter would also work. But a member-function pointer keeps the helper an ordinary declared private member in the header, next to Row(), and forces all four accessors to share one exact signature.

The buffer still starts zero-filled, so a field that writes nothing still comes back as an empty string. The helper has to be const because the getters that call it are const, and it has to take a const-qualified member pointer because Row() returns a const reference. GetEntryStatus returns an int, so it stays outside this pattern. A test should check that each getter returns what the mapped row holds, and falls back to the default row when nothing is mapped.